The shared recorder test helpers expose the window's one-second schedule timer to every suite, and the end-to-end test uses it to reach into the window's internals. That test also compares file modification times that tick in coarse steps, which makes it fragile. The shared surface should offer only what suites need, and the end-to-end test should check what a user sees: the workers stopped, the recordings valid and the configuration saved.

The shared header declares `scheduleTimer`, which finds the window's direct-child QTimer with a 1000 ms interval that is not single-shot. `openWindow` uses it when `scheduleStopped` is set, and it stops that timer so only the test ticks. Outside the helpers, `previewRecordStopAndClose` also uses it. After `close()`, that test spies on the timer to show it no longer fires. It also compares the last-write times of `config.xml` and the newest recording through `std::filesystem`. Its own comment admits these times tick in steps of a few milliseconds. These are internal checks, and they do not match the header's stated aim of "the checks a user would make".

I will remove those checks and the `<filesystem>` and `QSignalSpy` includes they need. The test keeps checking that no channel thread remains, that each recording passes `verifyRecording`, and that the saved config holds the edited location and stream URL. I am moving the thread check before `verifyRecording`, so the workers are confirmed gone before the files are read. `scheduleTimer` then has only one caller, `openWindow`, so it becomes a file-local static next to it and leaves the header. I still need to look through the project for any other suite that calls it.

While I am in these files, I will make the `verifyChain` failure message shorter. It will name the file and the counter it repeats or goes back to. The header comments get lighter wording, and the opening comment loses its sentence about keeping one copy of each. Afterwards the end-to-end suite should still pass, and a build should show that nothing else depends on the removed declaration.